The test harness classes, ComponentHandler among them, name their private data members with a trailing underscore, as in mutex_, calls_ and refCount_. The rest of the project's code uses a leading "m" prefix. This makes the harness read differently from the code it tests. Rename the members so they follow the project convention. Behaviour and the public interface stay exactly as they are.

ComponentHandler keeps its state in mutex_, calls_, offersHandler2_, result_ and refCount_. The inline setters and RefCount() in the header touch these members, and so do Record, Calls, CallsOf, Clear, queryInterface, addRef and release in the source file. I am renaming them to mMutex, mCalls, mOffersHandler2, mResult and mRefCount. Nothing else about them changes: types, default values (true, kResultOk, 1), atomics and the mutex all stay. The public methods tests call keep their names, so test code should not need edits. The only users of these members are the class's own definitions, so the header and its source must change together or the build breaks.

For consistency I am applying the same rule in one pass to the sibling harness classes. TestStream, HostApplication and the plugin factory's refCount_ (used with atomicAdd) all get the same treatment. Doing it class by class would leave a mixed style for a while. This is a pure rename, so no new test is needed. The existing harness tests compiling and passing unchanged is the check that matters. A grep for leftover trailing-underscore members in these files is worth a look afterward.